Drawing a line in reduced mode wastes work on pixel columns that hold a single sample, which is the common case when zoomed in or when data is sparse. The same point is mapped to screen coordinates several times and the column still goes through the sliding and range min/max path. Rendering should be cheaper there, with identical output.

In DrawLineReduced, when a column's cached Seq0/Seq1 do not match, the code first calls SlideColumn. If that fails, it maps py(i) and, when run >= 2, asks RangeMinMaxY for the extremes. After that it sets YFirst = py(i) and YLast = py(j - 1) without checking the run. For run == 1, j - 1 equals i, so the same y is computed three times. The SlideColumn attempt is also pointless there, because a one-sample column's min, max, first and last are all the same value.

I will compute yFirst = py(i) once. When run == 1 I fill YMin, YMax and YLast straight from it and skip SlideColumn and RangeMinMaxY. Otherwise I keep the existing slide-then-range logic, reusing yFirst for the fallback, and still map py(j - 1) for YLast. This also drops the old run >= 2 guard on RangeMinMaxY, since that branch now only runs for larger runs. Seq0, Seq1 and YFirst are still set on every refresh. A test should render a series mixing single-sample and multi-sample columns, including runs above kKeptRun, and check that the emitted points match the previous output exactly.